The history window reads a row's entry in two places, the selected-verified-entry lookup and showing an entry, and each builds its own "This entry is no longer there." box. These copies can drift apart. Reading the selected verified entry also re-checks the entry's outcome and, if it is not Verified, reports "no longer there" even though the entry exists. A row should be read one way, with one failure box.

Today `selectedVerifiedEntry` takes the row from `selectedVerifiedRow`, reads it with `readEntry(m_record, m_model->entryId(row))`, and shows a stop box with `m_record.errorText()` or, when that is empty, "This entry is no longer there." It does this when the read fails and also when the read entry's outcome is not `RecordOutcome::Verified`. `showEntry` repeats the same read and the same box, but only for a failed read. I will move the read and the box into one private helper that takes a row and returns the optional entry, declared in the header beside `selectedVerifiedEntry`. Both callers then use it, and `showEntry` just returns when it gets nothing.

In the shared helper I drop the outcome re-check. `selectedVerifiedRow` already yields only rows holding a verified entry, so the check is probably redundant. When it did fire, its box claimed the entry was gone, which was wrong. The callers of `selectedVerifiedEntry` still need a look to confirm none depends on that check.

A test should cover these cases. An unreadable row shows the box with the record's error text, or the fallback text when that is empty, from both `showEntry` and `selectedVerifiedEntry`. With no selected verified row, `selectedVerifiedEntry` returns nothing and shows no box.